The Theora movie player never gives graphics a YUV surface: its surface query always returns null, so every frame is converted to RGB on the CPU and uploaded, even though the graphics side already has a path that copies a device surface straight into the movie's texture. I want ordinary 4:2:0 Theora movies to fill a YUV surface on the device when one is available, so that graphics can take that path. It has to work when a movie is opened off the main thread and after the device loses the surface. Anything else should still fall back to the RGB image.

Today `TheoraGetFrameSurface` just returns nullptr, with a comment saying the player writes no YUV surface. `TheoraConvertCurrentFrame` ignores its `useSurface` and `offMainThread` arguments and returns early unless RGB is requested. `TheoraOpen` ignores its thread argument as well. `TheoraState` already has a `surfaceLost` field, but it has no surface for that field to refer to. So graphics' StretchRect branch in `MovieFrameToTexture` is dead code, and every frame goes through `ToRgb`.

The state needs its own surface and the format it was made in, plus a `surfaceDone` flag beside `rgbDone`. Seeking and advancing clear it, just as they clear `rgbDone`. I'll create a default-pool offscreen plain surface of the coded size. I try YV12 first, then YUY2, then UYVY, and keep the first one the device accepts. I only do this for `OC_PF_420`, because the planar copy and the packed interleave both assume half-size chroma in both directions.

Device calls have to happen on the main thread. Opening a movie can happen off it, which is what the `offMainThread` flag tells me. So creating and releasing go through a small request that I post with `PostToMainThread` or run directly. The request sits on the stack, so I'm assuming `PostToMainThread` waits until the request has run; I need to confirm that. Locking and unlocking use the existing main-thread forwarders.

The obvious approach is to fill the surface inside the state lock, right where `ToRgb` runs. That risks a deadlock: a lock posted to the main thread could end up waiting on the player while the player holds the lock. Instead I leave the lock before writing the surface. This depends on the stock entry staying in use while it is the current frame, and only the caller changes which frame is current.

Edge cases. A lock can fail because the surface was lost. In that case I mark it lost and recreate it, up to three attempts before giving up. `TheoraGetFrameSurface` must return null while the surface is marked lost. The "surface wanted" test counts a lost surface as still wanted, so conversion gets the chance to recreate it. If the movie never had a surface, for example because of its chroma layout or because there is no device, only RGB is produced. In YV12 the V plane comes before U, and the chroma pitch is half the luma pitch. The packed loop steps two pixels at a time while `x + 1 < yWidth`, so an odd final column is dropped. `FreeState` now calls `ReleaseSurfaceNow` directly, so I should check which thread frees movies.

The caller has to change too. It currently fetches the surface before converting, but conversion may now recreate the surface, so it has to ask for it afterwards. It also has to stop returning 0 when StretchRect can't be used. A managed or non-render-target tile rejects StretchRect, so a failed `TextureGetSurfaceLevel` or `DeviceStretchRect` should fall through to the RGB path. `TheoraOpen` creates the surface after the decode thread starts and converts the first frame with the real thread flag.

Tests should cover the following. A 4:2:0 movie on a device returns a non-null surface, and its contents match the frame for each format. Seeking or advancing forces a rewrite. A simulated lost surface is recreated and rewritten. Non-4:2:0 movies and software images still take the RGB image. Opening off the main thread routes all device work through the main thread.